When a scan covers both local folders and a server, the server listing slows everything down. Only one thread can list a server at a time, and it waits on the network. Yet it gets picked only on its round-robin turn, after the concurrent trees. Whenever a server tree can list a folder, that should come first, so it is never left idle.

Today Take walks the trees starting at nextTree_ and returns the first ready node of any tree that may list one more folder now. It skips trees that are ended, cancelled or empty. It also skips a non-concurrent tree that is already listing. So a one-at-a-time tree, meaning a server, competes equally with the concurrent ones. Its single listing slot can sit empty while threads serve local trees that any thread could have taken. Since the server's latency bounds the whole scan, it should be served first.

I'll split the loop into TakeFrom(oneAtATime, taken). That function skips trees whose concurrent flag equals oneAtATime. Take then calls it first for the non-concurrent trees and then for the concurrent ones. This keeps the existing skip checks and the turn order within each class. Sorting trees_ once instead would break the rotation. The header comment for Take needs updating, and TakeFrom needs declaring. A test should pin down that with both kinds ready and the server idle, the server's folder is taken first. It should also check that while the server is listing, concurrent trees are still served.